Two test files each carry their own copy of the same helper, which pushes a file's modification time back by a number of seconds so that it looks old. One copy is in the ProgramLock tests and one is in the run-fault tests. The copies can drift apart, and any new test that needs an aged file would have to copy the helper again. One shared helper from the common test environment is wanted, and every test should use it.

In the ProgramLock test file, an anonymous-namespace function `Age(path, seconds)` reads CLOCK_REALTIME, subtracts the seconds, and sets both the access and modification times with `utimensat`. It returns whether that call succeeded. The run-fault tests have an identical copy next to `Planted`. The lock tests age a nameless lock by 3 * 3600 + 17 seconds and then by 11 seconds, to check that the lock is taken over only once it is old enough. The run-fault test ages `kohaul.lock` by 97 seconds. I move a single definition into the shared test environment source, next to `RemoveSerialLocksOf` and `OwnLockFolder`. That source then needs `<sys/stat.h>` for `utimensat` and `<ctime>` for `clock_gettime` and `timespec`. The call sites become `testenv::Age`, and both local copies go away.

The declaration probably belongs in the testenv header, and that still needs a look. Keeping it as a free function that returns bool leaves every `ASSERT_TRUE(...)` wrapper unchanged. The behaviour stays exactly as it is: both timestamps are set to the same past instant, and the path is encoded with `QFile::encodeName`. No new test is needed. The existing lock tests already pin down what matters: "made just now" is refused, and the lock is taken after aging.